The message system fills one shared table of message texts. When a second message system is created while an earlier one still exists (for example when a world is rebuilt), destroying the earlier one frees the texts the newer one just loaded. The newer system then works with freed texts. Only the message system that filled the table last should release its texts. An older one going away must leave them alone. The value and rectangle bookkeeping for raised and queued messages should also be tidied, with no change in behaviour.

Today the `CMessage` constructor walks every record of `Global_Messages`, resets its texts through `ReplaceText(..., nullptr)` and then loads its own. The destructor first frees the instance's own data: info texts, the buffers of `m_Events` and those of `m_Queue`. Then it does the same reset walk over the whole shared table, unconditionally. With one instance at a time that is fine. With overlapping lifetimes it breaks. Instance B's constructor replaces A's texts, and A's later destruction wipes B's texts out from under it. Since the game is gaining more callers that reach the message system through the world (the growth context, the public-transport host), overlapping lifetimes probably become more likely.

I considered reference counting, or moving the table into the instance. The table is a global that other code reads directly, so moving it is far too wide a change. Counting would not help either, because each constructor overwrites the texts anyway, so the last filler is the only one whose texts are live. I'll keep a file-local pointer to the owning `CMessage`. The constructor sets it to `this`. The destructor always frees its per-instance buffers, but returns before the table walk unless it is the owner, and clears the pointer when it is. I need to check that nothing after the table loop in the destructor must still run for non-owners, since the early return skips it.

The edge cases are the two destruction orders. If the older instance goes first, it is not the owner and leaves the table alone. If the newer instance goes first, it frees the table and clears the pointer. The older one then finds a null owner and does not touch the table again, so nothing is freed twice. A single instance behaves exactly as before.

Separately, `AddMessage` and `AddWaitMessage` each copy the three values and the x, y, xd, yd rectangle into a record field by field. I'll fold that into one small helper in the anonymous namespace with the same assignments, so behaviour stays the same.

A test should create A, then B, destroy A, and check that B's table texts are still intact and usable. After that, destroying B should clear them. The reverse order should clear the table once and not crash. A raised event and a queued message should still carry the values and rectangle they were given.